When the settings file grows far past any size the program itself writes, the program should not use it. It should fall back to the default display and behaviour settings. Saving should refuse to touch that file and leave it byte-for-byte intact.

Application settings are read through the persistent store with readAppDisplaySettings and readAppBehaviourSettings, and written back with saveAppSettings. A file well past any size the program writes is probably not its own, or is damaged. Parsing it wastes effort, and rewriting it would wipe out whatever it really is. The store layer handles the limit. It treats a file past PERSISTENT_MAX_BYTES as reading empty, uses one exactly at the limit, and refuses savePersistent with -1. So the application layer needs no size check of its own. It should let the store's answer pass through.

The test I'm writing sits at the application level. It sets ShowTilt to 0 and EscExit to 1, pads the file with filler sections until it passes the limit, and reads the settings again. The defaults should come back: showTilt true and escExit false. saveAppSettings should return -1, and the file contents should be unchanged afterwards. The exact boundary at the limit is already covered in the store's own tests.